When a user saves their details through the "su" request, whatever arrives in the form's userPass and userName fields is written to the account. A non-empty userPass replaces the password, and the user can be renamed as a side effect of editing a display name. Saving details should update only the details. The password and the user name must stay as they were, whatever the form says. Clients that echo these fields back, or fill them in stale, should not be able to lock a user out or rename them by accident.

Today the accounts test relies on the save lambda sending userPass "new-pw" for bob. Afterwards, signing in with "pw-bob" gives -6 and signing in with "new-pw" gives 1, so a details save is currently a password change. An empty userPass already keeps the password, but only because it is empty. The userName field is always sent as "bob", so nothing yet checks whether a different name would rename the account. I want the "su" handler to take neither field from the form. The display name and the other detail fields still save as before. I am not adding a rule that compares the submitted values to the stored ones, because that would still let a changed value through.

For the test, I give the save lambda a third parameter for the user name, defaulting to "bob", and save with "new-pw" and "mallory". The save should still answer "1". After that, "pw-bob" must still sign bob in, "new-pw" must be refused with -6, and "mallory" with bob's password must also give -6. An "sg" lookup for bob's uid must still report userName "bob". The existing displayName check stays as it is.

A related change is that the server now probably ties a uid to the machine that signed it in. Requests that name a uid need a prior sign-in from the same address. So this test signs bob in through the new SignIn helper before its first save, and asserts that SignIn returns bob's uid. Other suites change the same way: the follows, web-page and protocol tests sign alice in before naming uid 1, and the follows tests get uids from SignIn instead of querying the usr table directly. I still need to check that the "sg" and "su" paths both follow this sign-in rule, so that the order of calls in this test holds.